With bsAfterInsert set, a posted insert is supposed to be read back so the row shows what the server stored. When the row cannot be found again by its key, this goes wrong. That happens when the query keys rows by RDB$DB_KEY and the server assigns it, or when the new row falls outside the query's WHERE. The new row should then show under its real key with the server's values and stay editable. A row outside the conditions should stay visible where it was typed. The other rows should reflect the server's current data. A failed delete should leave the dataset in browse.

After a post, SynchroAfterPost reads the posted row again as BufferSynchroFlags ask, and bsAfterInsert asks for this after an insert. It does that through the row's key. Two ordinary cases break this. In the first, the query selects RDB$DB_KEY, so the key is something only the server assigns. The client has no value to look the row up by, and a BEFORE INSERT trigger may also have changed the values. In the second, the row is inserted into a query with a condition such as NAME STARTING 'n', and the typed name does not match, so the lookup returns nothing. The buffer probably keeps either a stale row or a row with no usable key. After that the row cannot be edited, and the rest of the buffer still shows whatever was fetched before.

My plan is to read the rows again when the insert cannot be found by its key. Patching the one row in place would not work. With DB_KEY there is nothing to patch it from, and a fresh read also picks up other rows that changed meanwhile on the server. A full refresh on its own is not enough either. A row outside the query's conditions would vanish right after the user typed it, which feels like data loss. So the rule is this: a row the server holds under the key written, but which the query no longer returns, stays shown as posted, at its place. A row the query does return takes the server's values and key.

I will add a private helper next to SynchroAfterPost, RereadRowsAfterInsert, for this step. It needs a member flag, FRereadAfterPost, to note that the post ended in this situation. The flag matters because the re-read has to run once the post has fully finished, not in the middle of it. I still need to look at how the row position and the record count are restored after the re-read. The user should land on the new row, and the row count should include it exactly once. There should be no duplicate when the server returns it and no gap when it does not.

Separately, a delete that fails, for example with "Record key was lost" followed by "Failed to open cursor", should leave the dataset in dssBrowse. A failed edit is different: it keeps the typed values so the user can try again and cancels explicitly. A delete has nothing to retry, so leaving the dataset in an edit-like state only forces a pointless Cancel. The existing tests that cancel after a failed delete need updating to check the state instead. The DatasetEditTest case that loops over edits and deletes should branch on which kind it is.

For the new test I use two tables. Table P has a trigger that upper-cases NAME, and its query selects RDB$DB_KEY. Table T is queried with a STARTING condition. Each query is opened live with bsAfterInsert. While the query is open, the test changes row 1 behind its back, then appends a row and posts it.

The test should check that the dataset is back in dssBrowse and on row 6. The new row should show its ID, and its name should be "NEW" from the trigger for P and "other" as typed for T. GetRecordCount should be 6. Editing the new row and posting again must work. Row 1 must now read "nchanged", which proves the rows were read again. Moving away from row 6 and back must still find the new row. After commit, the database must hold the new row with the edited name "newer" and row 1 with "nchanged".